Reading a large result through a cursor is slower than it should be. Every fetch_rows call steps the statement only after it arrives, so the caller waits for the database on each page, and the page size comes with every fetch even though it never changes. Callers should name the page size once, as `rows` when they open the cursor, and each fetch should then hand back a page that was already read while the caller was busy with the last one.

Today openCursor prepares the statement and answers a number. fetchRows(cursor, rows) passes rows, maxAnswerBytes and answerBudget down through CursorTable::fetch to ReadCursor::fetch, which steps the statement on the connection there and then. Nothing gets read between calls, so the database time and the caller's time add up on every page. To read ahead, the cursor has to know its page bounds before the next fetch arrives. So I move pageRows onto openCursor, refuse zero there with "a cursor's pages need one row or more", and bundle the bounds into the cursor when it is opened. fetchRows then takes only the cursor number.

After a fetch returns a page that does not end the rows, a detached thread reads the next page into a small shared slot guarded by a mutex and a condition variable. The next fetch waits on the slot and takes the page. If the slot is empty it reads the page itself, and it does the same if no thread could be started. The thread holds the cursor through shared_from_this, so CursorTable and open have to move from unique_ptr to shared_ptr. The thread releases the cursor before it posts the page, which means a cursor closed in the meantime is finalized on that thread. Exceptions from the read become errors. The argument-parsing layer and its tests also need to change: rows now sits in open_cursor, and fetch_rows drops it. Tests should check pages of the stated size, a short final page that closes the cursor, and the refusal of rows 0 at open.